The header comment on the date and time column checks has overlong lines that break the file's wrap width. It also speaks of "the constraints" where each column gets one. Rewrap the paragraph and fix the wording so the documentation reads cleanly and stays accurate.

The top-of-file comment describes how SQLite's own parser decides on a date or time value up to its seconds. It says a refusal becomes server error 22007 through error_map, which the driver posts as "Invalid datetime format". Two lines of that paragraph run far past the width the other comments keep to, so it reads badly next to the rest of the header. I am reflowing it to the same width without touching any word, so the meaning stays exactly as it is.

The comment over the function in namespace q4::lite says it adds "the constraints" to every date and time column. Each column gets a single constraint, so the plural suggests more than one per column. I am making it singular. This is comment-only: no code or behaviour changes, and nothing else or any test needs to follow. The only check is that the text still compiles as comments.